Status results from the record-store lookups are now easy to drop by accident, and the build warns wherever one is ignored. `save_effi_test` ignores two of them. Every ignored result should either be handled or be visibly deliberate, with the reason stated, so real misses stand out.

Before asking whether to overwrite, `save_effi_test` calls `RecordStore::find` on the effi library and `find_well_base` on the well base, and it drops both results. If a library cannot be read or is damaged, the count stays zero. The user is then not asked to overwrite unless the other library holds the test, and the save carries on. That outcome is acceptable because the save that follows meets the same library and reports the problem without writing. Checking the status here and returning early would only report the same failure twice. So I keep the calls as they are, cast each result to void, and write that reasoning in a comment beside the casts.

The same pattern probably shows up at other call sites, such as the start-up `finish_interrupted_save`, tests that write while a set is expected to fail, and benchmarks. Benchmarks should really check their results and stop instead of measuring a broken setup. A test should still pin down that a damaged library during a save gives a reported error, no write and no overwrite prompt. Whether such a test exists needs a look.